The simulator's --late-copies option should mimic a network that delivers a datagram twice. When the sender falls behind, though, several late copies can come due together, and they all go out back to back between two updates. A receiver then sees two or more stale records in a row. That looks like the source jumping back, not like a duplicated datagram, so the tests judge the wrong thing. No more than one copy should go out between two records. A copy that is due alongside another should wait for the next record, and the usage text should say so.

Right now the run loop sends each deck's record and moves `next` on by one period. It then calls sendCopiesDueBy(next), which loops: it finds the earliest pending copy in `copies`, sleeps until that copy's time and sends it. It keeps going until nothing is left that is due by `limit`. If the thread has been held up, every copy whose time has already passed goes out in one burst. Two or more old records arrive back to back with no fresh update between them. A receiver reads that as a jump back in time, which is a different fault from the one --late-copies claims to model.

My fix is to send at most one copy per gap. The function keeps its shape: pick the earliest copy, give up if it is later than `limit`, sleep until its time, send it and erase it. The loop goes away, and the name becomes sendCopyDueBy to match. Copies left over stay in `copies` and go out one per later period. When the periods end, the tail of the run still has to empty the list, because the single call with Clock::time_point::max() would now send only one copy. So that call goes inside a `while (!copies.empty())` loop. At that point no updates are left to interleave, so back-to-back copies there are acceptable. I also add a line to the usage text saying that a copy due at the same time as another waits for the next record.

One side effect is that a deferred copy goes out later than its MIN..MAX window. That seems fine, since the delays are still fixed per run. A test should check that between any two fresh records of a deck there is at most one copy, and that every copy is still sent before the run ends.